The SSE path of `mixSettled` spends more work than it needs to on each group of four frames. It unpacks the two neighbouring 16-bit samples from each packed pair and then subtracts them, all before any interpolation starts. This loop runs for every settled voice on every block, so trimming it should lower mixing cost. The mixed output must stay bit-for-bit the same as it is now, including at the extreme sample values of -32768 and 32767. The scalar tail and the non-SSE path should behave exactly as they do today.

In the vectorised loop, each 32-bit lane of `pairs` holds two neighbouring int16 samples, built by `neighbourPair`. The sample at the current position is probably in the low half and the next one in the high half. The code sign-extends the low half with a left shift followed by an arithmetic right shift, which gives `s0`. It sign-extends the high half with an arithmetic right shift, which gives `s1`. It then subtracts the two as 32-bit integers to get the slope for `value = s0 + t * (s1 - s0)`. That is four integer operations for something the hardware can do more directly.

`_mm_madd_epi16` multiplies the 16-bit halves by 16-bit coefficients and adds each adjacent pair of products into a 32-bit result, so one instruction can produce a sign-extended value or a difference. A coefficient pair of (1, 0) in each lane, low half first, yields `s0`. A pair of (-1, 1) yields `s1 - s0` directly. Packed as 32-bit constants, these are 0x00000001 and 0x0001FFFF. Two madds replace the three shifts and the subtract, and both constants are hoisted out of the loop next to `gains` and `weightScale`. The results are exact 32-bit integers. The only case where pmaddwd overflows is when both products are (-32768)·(-32768), and these coefficients never allow that. The widest difference, 32767 − (−32768) = 65535, fits easily. Because `_mm_cvtepi32_ps` receives the same integers as before, the float arithmetic after it is unchanged, and the output should be identical.

The new code depends on the pair layout: the current sample must be in the low 16 bits. If `neighbourPair` packs the samples the other way round, the constants must swap. That needs checking. A test should run this path against a scalar reference with various strides and fractions. It should include pairs at the sign extremes, such as (-32768, 32767), (32767, -32768) and (-32768, -32768), and it should require exact float equality of the accumulated output.